The virtual MIDI ports code does not follow the project's usual formatting. Calls and declarations with empty argument lists have a space before the parentheses, as in `stop ()` and `queue.clear ()`, and C-style casts are written tight against their operand, as in `(size_t)index`. The rest of the codebase is moving to the JUCE-like convention: no space before empty parentheses, a space before non-empty ones, and a space after a cast. This file should be brought into line so style stays uniform, automated formatting stops producing noise, and reviews show real changes. Behaviour must not change.

This file implements the virtual MIDI ports: `InputInstance` with its delivery thread, `VirtualMidiPorts` with `openInput`, `openOutput`, `sendToInput`, `deliverFromOutput`, `forgetInput` and the rest. Its logic works. Only its spelling is off. Every empty-argument call and declaration has a space before the parentheses, such as `~InputInstance ()`, `getIndex ()`, `wake.notify_all ()`, `deliveryThread.join ()` and `openInputs.empty ()`. Every C-style cast sits directly against its operand, as in `(size_t)numOutputsToUse` and `(int)openInputs.size ()`.

The convention I want is the JUCE one. A call with arguments keeps its space, as in `jassert (...)`, `owner.forgetInput (this)` and `std::lock_guard<std::mutex> lock (mutex)`. A call with an empty argument list drops it, as in `stop()` and `queue.pop_front()`. A cast gets a trailing space, as in `(size_t) index`. The simulated device, `DeviceLink` and `DeviceMemory` sources are being brought to the same style alongside this file. Leaving this file alone would mean every later formatter run touches it and buries real edits under whitespace churn.

I will apply the formatter's output rather than hand-edit the file. The rules are mechanical and there are many sites: constructors, destructors, overrides, lambda bodies in `std::thread ([this] { deliverUntilStopped(); })` and in the `wake.wait` predicate, and nested calls like `std::remove (openInputs.begin(), openInputs.end(), instance)`. A hand pass would very likely miss some. An alternative is to relax the tooling to accept the old style, but that would leave this file inconsistent with the rest of the codebase.

Care is needed at the boundaries of the two rules. Non-empty calls must keep their space, including `std::move (queue.front())`, where only the inner empty call changes. The same applies to `receivers.at ((size_t) outputIndex)`, which keeps the space before its parenthesis and gains the cast space. `juce::isPositiveAndBelow (index, numInputs)` also keeps its space. Index expressions such as `inputOpenable[(size_t) index]` and `receivers[(size_t) outputIndex]` only gain the cast space. Comments, including the one about releasing the lock during the callback and the one about calling the receiver without the lock, stay as they are. The only edits I am making are whitespace: tokens, lock scopes and thread handling are untouched, so compiled behaviour is identical.

The other files being reformatted may not all be pure whitespace. I will review each one separately and not assume the same guarantee there. For this file, I only need to make sure the header declarations probably follow the same style. That means `getNumInputs()`, `getNumOpenInputs()` and the destructor should match their definitions. This needs a look when I run the formatter across the tree.

No new test is warranted, because nothing observable changes here. The existing tests that open virtual inputs, start and stop them, and route messages through `sendToInput` and `deliverFromOutput` should pass unchanged. That confirms nothing but whitespace moved. What would actually pin down this change is a formatting check that runs the formatter in dry-run mode and fails on any difference. Such a check would stop the old spacing from creeping back into this file or its neighbours.